Several end-to-end test files each keep their own copy of the same helpers: one that signs in with the default zorp account, one that closes the main window and checks that the program ends normally with exit code 0, and one that reads the stored projector addresses from the settings file. These copies are already drifting apart in name and signature. The wanted outcome is a single shared version that every test uses, so a fix lands everywhere at once.

Three test files define almost identical free functions. The copies are named logIn or logInAsDefaultAccount, and each one focuses the window, types "zorp", presses Tab, types "zorp" and presses Return. There is closeAndExpectAnOrderlyEnd, which takes a ProgramDriver& and waits up to 30000 ms through process(). There is also storedAddresses, which opens the settings file under package.getBelvaneDir() in IniFormat and reads the "projectors" array's ipAddress values. The shared driver is the natural home for all of them, because it already owns focus, type, key, requestClose and the process. The login and settings readers need no instance, so they can be static like the other driver calls. The close check waits on the driver's own process, so it becomes a member and reads m_process directly instead of being handed the driver.

The driver file then needs QSettings and gtest/gtest.h. The close helper uses ASSERT_TRUE, which only returns from the helper itself, and the helper returns void, which that macro requires. The helper bodies also rely on package and SETTINGS_FILE_NAME, so I probably need to check that both are reachable from the driver's translation unit. The header needs declarations too. The local copies and their call sites in the three test files change to use the driver's versions. Behaviour must stay the same. Each test still signs in, closes and reads the stored list exactly as before, so the existing tests passing is the check.